When a result table is filled or refilled by reading Left's rows by key, each row the key read reaches is currently shown through Left's data set. That moves Left's table off the row it stands on, and every field copy goes through the data set's cursor. The fill should take each key-read row's values straight from that row, leaving Left's table where it stands. The row should be given back once the fill ends, even on an early exit, so other readers are not disturbed.

Today FillResultTable takes the refill key read once with std::exchange. When the read is present and Read() succeeds, the fill drives its loop through key_read->First() and Next(). The old comment says plainly what happens: Left's data set shows each row it read. The column copies then use FindSourceTable and writer->CopyField against the source table's current row. So reading by key moves the table's own cursor, and the values reach the writer only because the data set is positioned there. I want the key read to lend each row instead. Left's operator holds that loan in its LentRow, and while a loan is shown, the operator's columns give the lent row's values rather than those of the table's own row.

For the fill, this means passing left_->LentRow() to key_read->First and Next so the read fills the loan. FindSourceTable then has to report which loan applies to the table it found, and CopyField needs that loan too, so the writer reads the field from the row's bytes by the table's layout. That path exists next to ReadTableField as ReadLentField. I'm not keeping the old positioning and only adding a copy path: that would still move the table, and anything that looks at Left during or after the fill would see the wrong row.

Edge cases matter here. The loan has to be withdrawn when the fill ends, whether it finishes normally or returns early, so a ScopeExit guard withdraws it whenever key_read was in use. First and Next on the operator also withdraw it, because the table's own row is the operator's again once the plain stream resumes. When there is no key read, the pointer stays null and nothing changes. Tests should check three things: a refill by key copies the right values, including BLOBs and hidden table fields; Left's table position is unchanged after the fill; and the loan is cleared after an early return.